The `prove` command can search a property until it runs out of memory. A ladder program with a long timer (preset 60000), searched to a large depth, makes the solver grow without limit. Users need a way to cap the solver's memory per property with a `--memory` option. A property that hits the cap should be reported as undecided (メモリ), and the remaining properties should still be checked. The exit code should reflect the undecided verdict.

Right now `prove` runs each property's search without any memory ceiling. A timer with a large preset, searched to a deep `--depth`, grows its state without bound, and one such property can exhaust the process or stall every property after it. The fix is a per-property bound that users set with `--memory`. When a search crosses it, the result is a normal verdict: that property becomes 判定不能 with the reason メモリ, and the run continues. I'd rather give each property its own budget than one budget for the whole run, because a single heavy property shouldn't eat the allowance the others need. The bound probably has to be checked inside the solver loop. The new reason needs a label in the output, and the option needs parsing.

The test pins this down with a three-rung timer program and depth 1000 under a 16 cap. `reachable M010` needs the timer to count all the way up, so it should hit the cap and come out as 判定不能 (メモリ). `never M010 and not M000` should still be proved by induction at k=1, which shows the budget does not carry over to the next property. The summary counts one proved and one undecided, and the exit code should be 6, the code for an undecided property. I still need to check that 6 matches the existing weakest-verdict mapping, and which unit the 16 is in.